Short colloquial requests that name what a command acts on, such as "亮度加大", are held as "too loose a match" and never run the command that changes the machine. They should run when the query holds one of the command's keywords whole and explains every word.

Today admitChange picks a similarity floor from one fact, whether any word of the query is unexplained. With unexplained words the floor is kChangeSimilarity (0.45). With every word explained it is kExplainedChangeSimilarity (0.35). A terse request like "亮度加大" names the command's object and a direction and nothing else. Its similarity probably lands below 0.35, so it gets held even though the user clearly named the command's object.

I want a third, lower floor of 0.25 for the case where every word is explained and the query also holds a keyword whole. That takes a keywordHeld flag on Evidence, which weigh sets when the candidate's keywordCoverage is above zero. Colloquial words also need reading as standard ones before matching, so readQuery reads them as standard ones after normalising the text. I'm not lowering the general explained floor, because a loose match with no named object should still be held. A test should pin down that "亮度加大" runs the brightness command. It should also check that a query of the same similarity with no keyword held, or with an unexplained word, is still held.